Two MonitorThread tests that loop over cases or attempts leak a Windows event handle on every pass. Each pass creates a fresh stop event but never closes the one already held, whether the fixture's or the previous pass's. The tests should release each handle before replacing it.

In EachCodeOfATwoCodeKeyIsComparedWithEscByItself and StopFromAnotherThreadEndsTheWaitAtOnce, every loop pass calls reset_run_state() and then assigns a new handle from CreateEventA to run_state.stop_event. The handle stored there before, from the fixture on the first pass and from the earlier pass after that, is simply overwritten. reset_run_state probably clears the field without closing it, though I still need to check that. So each pass leaks one handle.

The fix is to close run_state.stop_event just before reset_run_state in both loops, guarded by a null check because the fixture may not have created one. I put the cleanup in the tests rather than in reset_run_state because other callers may rely on its current behavior and may not own the handle. The fixture teardown probably still closes the last handle. I need to confirm it does, and that nothing closes it twice.